The main window's key-in area only shows a hint of what a template asks for. Picking a template builds no input fields, and printing fails with a message that the key-in print is not connected yet, so only save works. Wire the key-in into the main window so entries can be typed, saved and printed.

Right now main builds the data module, the printer source, the report window and the print host, then calls setPrintHost, opens the database with StartUp and creates the preview. Nothing supplies the window's key-in hooks or the key-in print step. So runKeyInPrint throws, and Panel1 keeps its hint label. The missing piece is an object that owns the key-in screen and the rows helper, files the print records on the print host, and gives the window its hooks. It needs the window, the data module and the print host.

I construct it in main right after setPrintHost and before StartUp. That keeps the start-up order the comment describes, with the comment updated to name the new steps. Putting it before StartUp means the hooks are in place before any template can be chosen. I make it a local in main next to the window, so it lives as long as the window. The hint label becomes a QPointer in the window because the key-in replaces Panel1's contents. A test should check that after construction a print request reaches the key-in print rather than throwing the "not connected" error, and that save-only fills DSTSRC first.